The plan overlay reads the live planner, camera and information provider at draw time, and it switches blocking recording on and off on the shared provider itself. What it draws can drift from the step that was actually planned. When two overlays are open, closing one turns recording off for the other. I want the scene to hand out the plan as it stood after each step. It should keep working when the planner kind is switched, and stay correct while several viewers come and go.

Right now the scene builds the provider, the planner and the animation manager. It deletes the provider before the planner. `setPlannerKind` can swap in a fresh `k_MotionPlanner`, and only the budget fallback is carried over. The overlay toggles `setRecordBlocking` in its constructor and destructor. It also rebuilds the travel-order route and curve from the live camera and planner. I'm moving that work into the planner, which fills a snapshot it is given after every step. The scene owns that snapshot. A watcher count decides when the planner gets a pointer to it, so the flag no longer flips whenever any overlay closes. When the last watcher leaves, the pointer is dropped and the snapshot is cleared. That way a later watcher never sees stale data. The decrement is guarded so an extra unwatch can't push the count negative.

Because the snapshot now hangs off the planner rather than the provider, a replaced planner has to be pointed at it again in `setPlannerKind` whenever anyone is watching. The planner also stops listening to the provider as it ends. So the destructor must delete the planner first and the provider after. A test should check three things. With two watchers and one unwatch, the snapshot keeps filling. It stays filled after a planner-kind switch. After the last unwatch it is cleared.